The same course and video can end up with different folder and file names on disk depending on how they arrived. Downloads strip a fixed set of characters from titles and shorten each name so that it, even with ".part" appended, fits in 255 bytes. The first-run import and the video importer instead build "<id> - <title>" through the generic file-name sanitizer, which follows other rules. A file that is found missing and downloaded again can land somewhere new, and the client cannot reliably recognise its own course folders. Every part of the client should name course folders and video files the same way.

Right now the download job builds its paths itself. cleanTitle drops the characters | < > ! ? : / \ * ' " along with control characters. nameComponent then forms "<id> - <title><suffix>" and chops the title until the UTF-8 size is no more than MaxNameBytes (255 minus 5 for ".part"). It never leaves a high surrogate at the end. KvoFirstRunImport::courseFolder and videoFileName, and KvoVideoImporterThread::handleFoundFile, join the id, " - ", the title and ".qoz" and pass that to KvoEnvironment::sanitizeFileName. So there are two naming schemes, and a long or punctuated title can produce two different paths for the same video.

I want one shared place for this, and KvoStorageNames is it. It takes over cleanTitle, nameComponent and the byte limit, and adds courseFolderName, which takes a purchase, and videoFileName, which takes a file id and a title. The download job, the first-run import and the importer thread all call it. I could instead make the importers call KvoDownloadJob's static helpers, but that would tie import code to a GUI-facing job class. I could also push the rules into sanitizeFileName, but that function probably has other callers that expect its current behaviour. A small dedicated unit avoids both problems. Once the job stops using cleanTitle, nameComponent and MaxNameBytes, they and their declarations in the job header go.

In nextDownload the course title is still cleaned, using the purchase's title when courseTitle is null, and stored back into purchaseRecord.courseTitle before courseFolderName gets the record. That keeps the folder name tied to what was stored. I still need to confirm how courseFolderName picks between courseTitle and title, because the import callers pass purchases whose courseTitle may not be set. The job's suffix becomes ".qoz" inside videoFileName, so the importers now get the same length limit and the same surrogate handling as downloads. The import and importer thread also need their `KvoEnvironment` dependency looked at. The importer thread probably no longer needs that include at all.

For tests, the fileNames case moves to the new names and keeps its checks: the cleaned title, the "12 - " prefix, no '/', names of 255 bytes or fewer with ".part", and no trailing high surrogate. finishedCourseGainsAVideo should check that a deleted file comes back at exactly the path it had before, and that the missing count and the finished state recover afterwards. That test now has to wait with QTRY_COMPARE, because onShow checks the disk off the GUI thread. A removal test should check that deleting videos clears out the client's own course folder when it becomes empty, but leaves folders that belong to the user or that still hold other files.